Placing any building, a school or park for example, is refused when no street lies within three cells. Only buildings that cars drive to should need a street: car parks, park-and-ride sites and car-sharing buildings. Every other building should go up on any free land, however far it is from a street.

Today PlaceRefusal runs CheckForDistance with StreetAccessDistance(kind) for every building kind. A school out of reach of a street is therefore refused with kWarningStreetTooFar. The header comment says the same thing: the player places no building without access. The checker that guards street removal already limits itself to car parks (OBJ_CARPARK_OPEN through OBJ_CARPARK_GARAGE2), OBJ_PARKRIDE and the two car-sharing kinds, but it spells that list out inline. I'll lift that list into a NeedsStreetAccess predicate next to StreetAccessDistance, so placement and the removal check share one definition and can't drift apart. Then PlaceRefusal can guard its distance check with it. I'll also correct the header comment and the kWarningStreetTooFar comment.

The tests should pin both sides. The four traffic kinds are still refused one cell beyond their reach. Schools, parks, transmitter masts and advice centres are placed on free land far from any street, with no warning window, and the full price is charged. The earlier school test no longer needs to accept a refusal either way: it should expect a second school to be built.